The C library can check a replay and fill in a result struct, but embedders such as a web page or a GUI get nothing more. There is no way to see how far a long check has got. There is no way to get the result as the same JSON that `replaytool check --json` prints. There is no way to get the frame-by-frame data and overview that the replay viewer draws, so that work is only available through the command-line tool. Embedders want all three from the library, with the text the library hands back freed by a library call.

Today the public header promises that the library allocates nothing the caller must free. Callers get a `runaudit_result` filled in by `runaudit_check_bytes` or `runaudit_check_file`, and that is all. The per-frame columns and the SVG overview behind `replaytool view` live inside the tool itself. Playback offers frame observers and shortcut observers but no coarse progress signal. So an embedder running a long check, for example in a Web Worker, cannot show a progress bar. It also has to rebuild the JSON and the viewer data by hand.

For progress, I'm giving `PlaybackOptions` a `ProgressObserver` with its own context. It is called before the first record and after every `PROGRESS_RECORDS` (1024). It is exposed through a new `runaudit_check_bytes_progress` that threads the options into `checkLoaded`. Counting records rather than frames matters because playback can skip whole cycles of a long record. A frame count would jump unevenly, while any one record has bounded cost. I'm deliberately not adding a cancel return value. Stopping is left to the host, which runs the check in a thread, worker or process. That keeps the verdict path free of a new outcome, and the header comment says so.

For the JSON outputs, the header rule has to change. The library now hands over text from `runaudit_result_json` and `runaudit_view_bytes`, and the caller frees it with `runaudit_free`. A `handOver` helper mallocs and copies the text, so freeing never depends on the caller's allocator. The viewer's column collection and SVG code should probably move out of the tool into a shared view module. Then both `replaytool view` and the library use one implementation, and the viewer's 1,000,000-frame cap stays in one place. `runaudit_view_bytes` has to enter and leave the game's floating-point mode itself, just as `checkLoaded` does. It must catch everything, since nothing may cross the API, and must release the replay on every path.

Edge cases: a NULL `json` gives -1 from `runaudit_result_json`, and RUNAUDIT_ERROR from `runaudit_view_bytes`, with nothing written. A NULL result gives -1 and leaves `*json` NULL. A file that does not load gives RUNAUDIT_ERROR with no text. A NULL `length` is allowed. `runaudit_free(NULL)` does nothing. Tests should pin down these cases, plus the following:
- The progress calls: the first at zero, and the rest in steps of 1024.
- Byte-for-byte equality between `runaudit_result_json` and the CLI's `--json` output.
- The verdict from the progress variant matching `runaudit_check_bytes`.
- The view verdict matching the check verdict.
- The caller's floating-point mode being restored.